The window tests never check the news and project-settings pop-overs, so nothing guards where they open or how they behave. The news pop-over should hang under its toolbar item. Asking for project settings again should replace the open pop-over with a fresh one rather than stack a second. The preview screenshot is also saved without checking that the save worked, so a failed save goes unnoticed.

In the live showcase test, the screenshot after the click comes from grabbing `preview->window()` and saving it, and the result of the save is ignored. If the save fails, the artifact is just missing and the test still passes. I want to grab `view` directly, wrap the save in `EXPECT_TRUE`, and put the path in the failure message so it is clear which file failed. `RunsReuseOnePreviewWindowUntilItCloses` already has a controller open on Showcase with a preview window. I can add a news check there before the preview window is closed, without setting up a new fixture.

After `controller->newsAction()`, the test should assert that `controller->popover()` exists and is visible, and that `shownEdge()` is `KRPopover::BottomEdge`, meaning the pop-over sits below the item. Then it closes the pop-over so the rest of the test, which closes the preview window, runs as before. A second test file covers settings: it holds the first pop-over in a `QPointer` and calls `projectSettingsAction()` twice. It waits for that pointer to go null and checks that a new pop-over exists, which pins down that only one pop-over is open at a time. The waiting matters because the old pop-over is probably deleted later, not immediately. These checks depend on the controller exposing `popover()`, and on the pop-over exposing `shownEdge()` and `contentWidget()`, with the names the tests use. That still needs confirming in the controller and pop-over code.